Saving declaration data from the general-data and characteristics screens (and the other data-entry paths) stores the data first and only then marks the declarant's status fields as unfinished. If a save fails half-way, the declarant can keep a finished status over data that has already changed. The status should go back to unfinished before any data is written, and only then should the commit to disk happen.

Today F_DATOS1 locks the company row, writes the general fields, PERINI, PERFIN and JURIDICA, and unlocks. Only if all of that works does it call RESET_STATUS(model::Reset::All). That call resets ESTADO, MEMORIA or all three and commits when MMEMDOS is "-". F_DATOS3 does the same after store_characteristics(n). So any failure in the data write, including a failure partway through the field loop, skips the reset. The status still reads finished while the record holds part of the new data. The fix is to swap the order: reset the status first, then write, then commit. I'll replace RESET_STATUS with a helper that takes the reset kind and the write as a callable. It does the reset without committing, restores the previously selected work area, runs the write, and finishes with COMMIT_IF_ASKED.

Passing a lambda lets every caller keep its own write logic. That includes the lock/put/unlock sequence in F_DATOS1, which still selects kEmpre itself inside the callable. The other callers (balance, profit, group, merger, transfer texts) move to the same helper. If the reset succeeds and the write then fails, the status is left unfinished over unchanged or partial data. That is the intended safe side. A test should make the write fail and check that the status fields read unfinished. It should also check that nothing is committed unless MMEMDOS is "-" and both steps succeed.